When both spool pedals are held together, releasing one lets go of the wrong transport button. One button then stays stuck down, and spooling can carry on with no pedal pressed. Each pedal should release only its own rewind or fast-forward button.

Today `PedalTarget` offers `CmBack`, `CmFwd` and one shared `CmBackFwdStop`. `PedalsHost` remembers a single `idHeldButton`, and `Hold` overwrites it. If I press rewind and then fast forward, `idHeldButton` ends up as fast forward. Releasing rewind then raises the fast-forward button and clears the id. Releasing fast forward afterwards falls through to `view.Logic().CmBackFwdStop()`, and the rewind button is left down. The cause is that a release does not say which pedal it came from.

I won't track a set of held ids in the host. Instead I'll make the interface per button, `RewindButton(bool)` and `FastForwardButton(bool)`, mirroring how the buttons are held. The host then forwards each call to `HoldButton` for its own id and needs no state. The dispatcher collapses to calling the button with `bPressed` whenever the state changes.

The two-pedal long press calls fast forward down repeatedly. The interface comment should say that a repeated down keeps the spool going. I still need to check that `HoldButton(id, true)` tolerates being called again while the button is already down.

The dispatcher test fake should log "back up" and "fwd up", so the case with both spool pedals shows each release hitting its own button. A host test should press both pedals, then release rewind first and check that fast forward stays down. After the last release, both buttons should be up and `FastForwarding()` false.